When a record being changed in the fesk1 or fesk2 form is deleted elsewhere and the user keeps it, OK then adds it. The window title still says "change", though, which misleads the user. The title should follow the form's current request, for example showing the add title.

Today UpdateFesk2Procedure::run builds the title once from RequestTitle(l_.LocalRequest, "fesk2"). It sets that title on the window and hands the same string to StoredRecordNotice. The notice's look() then appends the changed or deleted suffix to that frozen title. Once the conflict handling switches the form's request to add, nothing reflects it. This is why the form of a kept-deleted record still shows kChangeFesk1Title after its request has become add.

I'll give the notice the file label instead of a finished title. look() will take the current request from l.LocalRequest. For a non-change request, it sets the plain RequestTitle and skips the record check. For a change, it appends the suffix as before. Fesk1 needs the same treatment, and the shared event handler must pass the request. The test should pin down that the change title disappears and the add title window holds the form until the code is free and the record is added.